When the matrix is built row by row, each row's list is freed but its pages stay resident in the heap until the periodic trim every 64 rows, so the peak memory stays higher than it has to. Trimming the whole heap after every row would cost more than the build itself at 10,000 rows. The memory a row held should go back to the system as soon as the row is done, without that cost, so the matrix can grow into it.

Right now the per-row callback in the matrix build resets `row` to an empty `Row{}` and calls `give_back_free_heap()` only when `r % 64 == 0`. Between those calls the freed row lists sit in the heap as resident pages, and that adds to the peak. Calling the whole-heap trim on every row would fix the timing, but it walks the entire heap each time and is too slow. The cheap option is to madvise away just the whole pages inside the row's own list block, `row.list.data()` to `data() + capacity()`, right before the block is freed. Those pages then read as zeros, which is fine because nothing reads the list again.

The page-rounding madvise logic already appears three times: in this file's `release_consumed`, in `release_room`, and in `StringGrid::give_back_text_room`. A fourth copy is a sign to pull it into one helper in the memory-limit unit next to `give_back_free_heap`. The helper takes a begin and end pointer, rounds begin up and end down to 4096, and calls madvise only when `to > from`. `release_consumed` keeps its own rounding because it tracks `released_` and applies the step threshold. It just hands the final range to the helper, and `sys/mman.h` is no longer needed in this file.

Edge cases: blocks smaller than a page, or ones that do not contain a whole aligned page, give `to <= from` and do nothing. Heap metadata sits just before `data()` and is never touched because begin is rounded up. A test should check that the built matrix is unchanged and that resident memory during the build stays lower.